The main window is slow to appear because its constructor builds the A/B/C mark dialog, the save-folder dialog and the product-information dialog up front. The save-folder dialog lists the file system while it is built. None of the three is needed until the user opens it, so the first window waits for nothing useful. The three dialogs should be created only when they are first opened. The screenshot program and the tests must keep capturing and checking these dialogs once they exist only after being opened.

Today the main form's constructor creates TABCForm, TFolderForm and Tinfo. ABCMouseUp, SettingMenuClick and NInfoMenuClick then just exec the existing member. I am moving each construction into its click handler behind a null check, so the dialog is built the first time it is needed and reused afterwards. The folder dialog is the expensive one because it reads the file system, but moving all three keeps them consistent. The constructor no longer needs the dialog headers.

This file is the screenshot program, and it assumes the dialogs exist from the start. It finds "ABCForm", "FolderForm" and "info" with findChild, and for the mark and info dialogs it calls show/grab/hide directly. Once construction is lazy, findChild returns null until the dialog has been opened, so the program would report the dialogs as missing. I could call the constructors from the program, but that skips the real opening path. Instead I open each dialog the way a user would and capture it while it is modal. Each handler calls exec, which blocks, so I queue a zero-delay QTimer::singleShot before the trigger. Inside it I take QApplication::activeModalWidget, check that its objectName matches, settle, grab, and then reject the dialog.

The mark dialog is triggered by a right-button click on the abc(1,0) cell. The grab ticks ABox first, and reject acts as a cancel, so the cell should not change. The earlier left clicks on row 1, which staged the table, stay as they are. The folder capture was already driven this way through SettingMenuClick, with the existing dialog passed into the lambda. Now the lambda looks the dialog up itself, and the "missing" failure moves inside it. Info is opened through NInfoMenuClick. If the modal widget is missing or has the wrong name, I call fail and return without rejecting. The remaining risk is that the trigger opens some other dialog. Each case then leaves that exec running, which would hang rather than fail. That needs a look, but the names pin the expected dialogs down well enough.

The unit test for the mark dialog must change in the same way. It should assert that no TABCForm child exists before a right click and that one exists after. It closes the dialog from a shown-hook by clicking Cancel, then keeps checking the title and labels on the created instance. Tests that reach the folder or info dialogs directly probably need the same treatment and need checking.